Many road tests repeat the same dozen-line sequence to reach a working telescope: select the scope, wait for the transfer, open the dome, turn on the optics, then activate and start tracking. The copies have already drifted apart. Reaching a ready telescope should take one shared step, so that any future change to the sequence is made in a single place.

In the Delta Cephei test, and in the spectra, redshift, camera, spectrometer, galaxy-picture, naked-eye and Pleiades tests, each test calls AccessScope(n). It polls ScopeTimerTimer up to 100 times until OptScope equals n, opens the dome and polls DomeTimerTimer up to 200 times until DomeState is open, then sets the optical switch. After that it takes the ObsLab from telescopePanel() and calls Activate, tick and ToggleTracking. The copies have drifted. The naked-eye and Pleiades versions never assert on OptScope or on a null panel, and one compares against DomeOpen where the others use 1. I am moving this into a helper, ToTheTelescope(w, index), which returns an ObsLab pointer or nullptr on failure.

I chose a pointer over a reference because ASSERT_* can only return from a void function. That means the helper should probably report failure through nullptr, and each test then does ASSERT_NE before binding `scope`. This test still needs `panel`, so I keep the telescopePanel() lookup. The helper's own checks need to be at least as strict as the strictest copy was: OptScope reached, dome open, panel present. A test should confirm that each of the scope indices 0, 1 and 2 ends up tracking.